The Profiles page is still an empty placeholder, so users cannot see, sort, edit, delete or connect their stored VPN profiles from it. Asking the main window to add a profile switches to the page but opens no editor. The page should list the profiles, seven to a page with a pager, and offer a name sort plus Export, Import and Add. Each row should offer edit, delete and connect. The row of the profile being connected or already connected should be marked. Deleting a profile should remove it and its kind's settings together, so no orphaned half remains.

Today the page class is a bare QWidget. It has updateConnectStatus(int), showAddProfileDialog() and the signalConnectProfile signal, and the rest of the application already calls into it. Nothing is drawn and no profile is read. The add request in the main window therefore lands on an empty page with no editor. I'll keep those three entry points so the callers stay as they are. The signal's parameter name changes to name, but its type does not.

I'll build the page from a designer form plus a custom delegate that draws a four-column tree list. The pager sits underneath and shows seven rows per page. Every reload reads the PROFILE table again into the app context's cached list instead of keeping a private copy. That way a profile added by the editor or removed by a delete shows up with no bookkeeping. readProfileList empties the cache first, because GetProfileList appends and does not clear. updatePageCount returns -1 when the store cannot be read and leaves the pager as it was. Sorting uses two arrow buttons in the header that cycle between database order, names descending and names ascending. These map onto the store's existing SortProfilesAscending/Descending. I want those sorts documented as stable by byte order, so equal names keep their order and a sorted page doesn't jitter between reloads.

For updateConnectStatus, I'll mark the current profile's row while the status is 1 (connecting) or 2 (connected), clear every mark otherwise, and then repaint. Edit and delete on a row whose profile is in use should show a toast and refuse. That is the job of refuseProfileInUse.

Deletion is the part that needs care. The store's DeleteProfile removes only the PROFILE row. Calling it and then a per-kind delete as two statements could leave a profile without its configuration, or a configuration without a profile, if the second statement fails. So the store gains DeleteProfileWithConfig. It runs both deletes between one begin and commit under the mutex, rolls back on the first failure, and logs the failing statement's line. It picks the kind table from ProfileType: 1 for IPSec, 2 and 3 for OpenVPN, 4 for WireGuard. Any other type deletes the PROFILE row alone. Only after that succeeds does the page remove the configuration file. The per-kind slots return false when nothing was deleted. I could have added a transaction around the page's own calls instead, but the mutex and the database handle belong to the store, so the grouping belongs there too.

Edge cases. With zero profiles, a placeholder row is shown, and profileRow returns null for it so its icons do nothing. Deleting the last row of the last page would leave a page past the end, so addPageRows clamps it to the last page. currentPage is 0 until the first paging, which means page one. The colour mode starts at -1 and is only set when a style change actually brings one, so the first StyleChange event applies the dark or light arrow images. Column widths and the drop shadow are reapplied on show and on language change, where the header titles are retranslated.

Tests should pin down several things. The main-window add request should show the Profiles page and open ProfileConfigDialog over it. DeleteProfileWithConfig should remove both rows or neither. Paging should hold for 0, 1, 7 and 20 profiles, and the sort cycle should order names as described. I'll also add screenshot pictures of those states and the delete confirmation. They should run against a store started in a temporary folder, with a fake adapter list, so they never touch a real profile database.